The attach (paperclip) icon draws wrongly: its curved ends do not meet the straight sides, so it looks like scattered strokes instead of a clip. It should show a clean, continuous paperclip that reads clearly at small sizes, like the other icons.

Today `shape_of` builds the attach icon as a diagonal clip. It runs straight segments between three arcs whose start and end angles sit at odd multiples of π/4. Take the first arc, centred at (10.35, 15.65) with radius 2.475 and starting at 3π/4. It only begins at the previous point (8.6, 13.9) if y grows upward. With y growing downward, which the other shapes probably assume, it begins near (8.6, 17.4). The path then probably jumps between the first segment and its arc, which would explain the broken look. Tuning the diagonal numbers would keep every join tied to the sign of sine at 45° angles, and that is easy to get wrong again.

I redraw the clip upright instead. Every arc starts and ends at angle 0, π or 2π. Sine is zero at those angles, so each join lands on the same point under either y convention. The outer loop is centred at (12, 16) with radius 3.5, the top at (11, 6) with radius 2.5, and the inner at (12, 15.5) with radius 1.5. The path must still start at (15.5, 7). The direction of each arc sweep still depends on how `arc` handles angles, so I need to confirm it with the renderer. A test should walk the path and check that each arc begins where the previous segment ends. It should also check that the shape stays inside the icon grid. With y downward, the points should span roughly x from 8.5 to 15.5 and y from 3.5 to 19.5.